The communication steps report failure in inconsistent ways. Reading the header puts a refusal text inside the header itself, next to real header data. Building the model returns a bare true/false and hands back the reason only if the caller passes an optional out-parameter, which most callers leave null, so the reason is lost. Callers, including the tests, have to know each convention and can easily read a header that was refused. I want every step to return its result together with a success flag and a readable failure message, handled the same way each time.

Today `ReadCommunicationHeader(&db, 'B', true)` returns a `CommunicationHeader`, and a failure shows up as a non-empty `refusal` string on that header. So a refused read still produces a header with `periodStart`, `periodEnd` and `number` that callers go on to use. `BuildCommunicationModel` returns a bool and takes an optional trailing `TextRefusal*`. The explanation exists only when the caller passes that pointer. Most call sites in this test file call it with no refusal argument, so they only learn that it failed, not why.

The cause is that the two functions grew their failure reporting separately: one stores the reason in the data it returns, the other uses an out-parameter. My plan is for both to return a small result object. The header read will return a wrapper that holds the header under `header` and exposes `Failure()`, giving the message or an empty string. The model build will return an outcome with an `ok` flag and the same `Failure()` accessor. Callers then always get the reason, cannot mistake a refusal string for header data, and check both steps the same way. I could keep the out-parameter and only add one to the header read, but that leaves the easy path, passing null, losing information. Keeping the refusal on the header keeps mixing data and status. So I am choosing the returned pair.

In the tests, the `Generate` helper and the per-pass bar test only need the header, so they take `.header` and check `.ok` on the build. The test about texts that cannot be sent needs more. It keeps the wrapper alive and binds a reference to its `header`, because the wrapper must outlive the period fields used afterwards. It expects `Failure()` to be empty for the header, and for the build it expects `ok` false and `Failure()` equal to the case's expected refusal text. The final check on the `resple` field now reads `Failure()` from the header result. Its expected message, which names the field, the code point U+012B, the position 10 and the rule suffix, stays the same text as before.

Edge cases: a successful step must return an empty `Failure()`, not a stale message. A failed build must set `ok` to false and give a non-empty message. Both properties are already asserted here. I also need to confirm that the header is still fully filled when the read succeeds, since callers go straight on to use the period bounds.

Other code must change too. Every production caller of these two functions has to be converted, probably including the command-line or UI layers that used to show the refusal string. Those callers should now surface `Failure()` directly. `CommunicationPart` is also gaining a further member, so the aggregate initialization in the file-set test gets an explicit empty third element. That keeps the brace initializer complete and probably avoids missing-initializer warnings. Any other brace-initialized parts in the project need the same look.

The tests should pin down three things. First, the refusal for each bad text comes back through the build result with exactly the expected wording. Second, a clean database gives an empty header failure. Third, the `resple` character check is reported through the header result's `Failure()` with its full message.